The HTTP client can only do one request at a time. Pages are fetched one after another, each waiting for the last, so prefetching pages ahead is slow. I want several GETs in flight at once. They should share the client's cookies and its pool of kept-alive connections, follow their own redirects, and fail just as a single GET would. Their results should be collected later without disturbing the client's notion of the previous request. Failures should also say whether they were an HTTP status, a dropped connection or a Retry-After hint, so callers can decide whether to ask again.

Today the client holds a single easy handle and the state of one request: the body, the status line, the header count and the response type. That handle carries the cookie store, and it is added to the multi handle only while a request runs. The multi handle already holds the connection cache, but only one transfer at a time ever uses it. The wait loop blocks the caller, runs the pump roughly every 10 ms, and honours Stop(). A request started from inside the pump of another throws HttpError. HttpError itself is just a runtime_error with a message, so a caller cannot tell a 404 from a reset connection without parsing what().

What I need is concurrency that leaves the serial API unchanged. The multi interface already supports it, so I don't need threads. I will pull the per-response state into a per-handle exchange. The serial requests keep their own exchange, and every started GET gets one of its own. Cookies can no longer live in one easy handle, so a curl share handle will hold them, and every exchange will point at it. The member order matters on destruction: the exchanges detach from the multi handle first, then the share goes, then the multi handle with its cache. Redirects are already followed by hand, with a limit of kMaxRedirects, so each started GET keeps its own URL handle, redirect count and settings. That way each one walks its chain independently and can resolve its own scheme.

The public surface is StartGet, WaitForGets with a deadline, TakeGet, CancelGet, CancelGets, GetsInFlight and AdoptResponse. A started GET resolves its address against LastUrl() as GetText does. Taking its result must not change LastUrl() or ResponseContentType(), because prefetched pages shouldn't move the base for relative addresses behind the caller's back. AdoptResponse makes that step explicit when the caller actually uses a page. Nothing moves until WaitForGets or a serial wait drives the multi handle, which keeps everything on the owning thread, as the header already promises. The "one wait at a time" rule now covers StartGet too: starting a GET while a request waits throws, and a refused address throws before anything starts.

There are edge cases. TakeGet on a GET that is not finished is a logic_error. CancelGet on an unknown id is ignored. Cancelling a GET that is mid-transfer closes its connection, because removing an unfinished easy handle does that. Stop() cancels every started GET, and each of them ends with an HttpError. With nothing started, WaitForGets only pumps until the deadline. For HttpError I'll add a Details struct and a constructor that takes it. The struct holds the status (0 unless a final non-2xx status), a dropped flag for a connection closed or reset before a whole answer, and Retry-After in seconds, with the date form left unparsed. The plain message constructor stays, so existing throws still compile.

Beyond the client, the test server needs a way to allow more threads, because each kept-alive connection pins a server thread. I'll give the constructor a thread count, where 0 means the library default. The option dialog probably gains fetch settings for how many GETs run in flight, a delay and retries. Their wiring still needs a look.

The test should log in once to get a cookie. Then it should run two waves of six redirected GETs plus one that returns 404. It should check that each body carries the cookie and that each final_url is the redirect target. The 404 should show up in Detail().status. LastUrl() should stay at the login page after the results are taken, and a relative GET after AdoptResponse should resolve against the adopted address. Finally, the set of client ports seen by the server should stay small, which shows that the second wave reused the first wave's connections.